The Python bindings for the frequency module's queryDevType, querySN and queryHWVer have no docstrings and no declared signature. Help text and generated stubs therefore say nothing about what each one returns or how it fails. They should show a RetType return and explain the RetData on success and the error codes on failure, matching the other device classes.

Right now the Pikar class binds queryDevType, querySN and queryHWVer as bare lambdas that forward to the C++ methods. queryHWVer calls Pikar::queryHWVer explicitly. Nanobind has nothing to say about them, so it probably derives a signature from the C++ return type. That would not name quelvor.commonkit.RetType, and the help text stays empty. Other device bindings such as Sorvu, Wendle and Strell are getting explicit nb::sig strings and docstrings, and this module should follow the same style so the stubs agree.

I'll keep the lambdas and their call targets exactly as they are and only pass an nb::sig and a docstring to each def. I'll write each signature as "def name(self) -> quelvor.commonkit.RetType". Each docstring says what RetData holds on OK: the device-type integer, the serial-number text or the version text. It also says that a failed exchange returns its code (ERROR_SEND_CMD, ERROR_CMD, ...). The sig text has to be valid Python and use fully qualified names, or stub generation will break. A test should check that each method's __doc__ starts with the expected signature and that the generated stub lists RetType as the return type.